When I change a setting in the studio, such as the interface language, and the settings file cannot be written, nothing in the window tells me. The choice takes effect for the current run. Then at the next start it is gone: the language is back to English, for example, and I have no idea why. The window should say, in the language just chosen, that the choice could not be saved, and give the cause in the studio's own words. Causes include a full or read-only disk, another program holding the settings file busy, or something in place of the settings lock that is not a regular file.

Today the studio view model listens for language changes through ZunoNotificationCenter and applies them on the main thread via ZunoMainThread::post. It does not listen for anything about the settings store failing. When a defaults write fails, the view model never hears of it. The change applies in memory and disappears on restart with no message. ZunoDefaults publishes a write-failure notification, kWriteDidFailNotification, and its payload probably carries an "error" number, a "refused" path when something non-regular blocked the write, and a "reason" string. I want to check those keys against the sender.

I'll add a second observer, m_settingsFailureObserver, next to the language observer. I'll remove it in the destructor the same way. Its callback must not show the toast directly. It posts through the event loop for two reasons. First, the failure may arrive on another thread. Second, and more important, the language choice that failed to persist is itself being applied by a posted setLanguage. Posting the toast after it means the message comes out in the newly chosen language and not the old one. I copy the payload into a QVariantMap before posting so the lambda owns it.

Building the cause goes in a fixed order. A non-empty "refused" path wins, and I name the path as not a regular file. If there is no path and errno is EWOULDBLOCK, I say another program kept the settings file busy. That needs its own wording, because the generic system text for that errno would mislead here. Any other non-zero error goes through CamStudioRecorderFailureText::systemReason, so disk-full and read-only read the same as in recording failures and stay in the current language. With no error number at all, I fall back to the store's own "reason" string. The whole message is an error toast, built with the existing text() helper and showToast, matching the wording style of handleSaveResult. The header needs the new declaration and the token member. This file also needs <cerrno> and the two headers.

Tests should pin two things. The first is an end-to-end case under a test home. Put a FIFO where the settings lock goes, choose Turkish in the settings view, and expect the language switched, an error toast reading "Seçiminiz kaydedilemedi: <lockPath> normal bir dosya değil", and the stored language not being "tr". The second is a table that feeds payloads directly, covering ENOSPC in English, EROFS in Turkish, EWOULDBLOCK, and the reason-only case. It checks the exact text for each.